In the date dialog, a screen reader announces the three input boxes for year, month and day without any name. A blind user cannot tell which box holds which part of the date. Each of these boxes should be read out as year (年), month (月) and day (日). The dialog should otherwise look and behave as it does today.

Today `Field` builds a bare Edit with a name, position and `Max` length, and nothing more. The view now names each named control that has no accessible name yet, for a screen reader, using `AccessibleNameOf`. That function uses a control's `Label` first, then a label buddied to it, then the nearest captioned Label or Check before it in its container. For these fields, the only labels nearby are the "/" separators, which come after the edits in `DateDialogForm`. What the fallback finds here still needs a look. Whatever it finds, it is not "/", since the fallback only looks before the field; it is either nothing or text that says nothing useful. So each field needs an explicit name. I will add a label parameter to `Field` and set `c.Label`, and pass "年", "月" and "日" at the three calls.

I could instead wrap each call in `Labelled`. But every `Field` needs a name, so making it a parameter stops a future field from being left unnamed. The comment on `Labelled` says that outside a Form container the `Label` only names the control for a screen reader. These fields are probably not in a Form, so the layout should stay the same, but that is worth confirming. A test should check that `AccessibleNameOf` returns 年, 月 and 日 for the edtYear, edtMonth and edtDay entries of `DateDialogForm()`.